The save path promises that replacing a file is atomic, but nothing covers the case where the saving process is killed outright partway through a large write. The test suite needs to guarantee that if the writer dies mid-save, the existing file keeps its exact old contents. It must work on Linux even when the temporary file has no visible name.

The suite already checks that a save which runs out of space part-way, provoked by a file-size limit, leaves the old file intact. That failure happens inside the process, though, where error handling can still run. A hard kill gives the code no chance to clean up or to skip the rename. That is the case users hit when a machine or editor is killed, and nothing tests it. I want a test that starts a separate writer, found through the SAVE_WRITER environment variable. It writes a large payload (argument "512", probably megabytes) over a file that holds known old bytes, and I kill it mid-write.

The hard part is knowing when the write is under way. Watching the directory for a temp file fails if the implementation uses O_TMPFILE, because that file never gets a name. So I read the `wchar:` line from /proc/<pid>/io and wait until more than 32 MiB have been written, with a generous timeout. I also wait for the first readable output so I know the process is up. After the kill I require CrashExit, so a writer that finished normally can't pass by accident, and then compare the file byte for byte with the old contents. All of this depends on /proc, so the test is Linux-only.